The coordinates assistant page validates its mandatory columns. Then, when the user presses "Siguiente", it only reports that the process is not available. The coordinate-assignment process is now implemented, so this page should go on to prepare the working table. It should also first create the default output X and Y columns when the user asked for automatic columns. Without this, users cannot run coordinate assignment from the assistant.

Today the "Siguiente" handler in PaginasCoordenadas::crearPagina saves if the project has a name. It then checks that the via code, number, X and Y boxes are filled, and finally calls ctx.procesoNoDisponible(). The coordinates process description now says it is available and supplies a working-table statement and preparation, so the dead end in the page is the only thing left. I'll replace that call with ctx.prepararTablaTrabajo(). First, though, the default output columns must exist when the "automáticas" checkbox is ticked. The X and Y columns with their defaults were built inline inside the conectarColumnasDefecto call. I'll lift that list into a named salidas value so the same descriptors feed both the connection and the later crearColumnasDefecto(ctx, salidas) call. I'll capture it and automaticas by value in the lambda, rather than rebuilding it, so the two cannot drift apart.

Edge case: if creating a column fails, its box is left empty, so I return without preparing the table instead of going on with a half-filled configuration. That path is the one worth documenting in a short comment. When automatic columns are off, the mandatory-column check alone gates preparation. A test should pin down three things. With automatic columns on, pressing "Siguiente" creates the X/Y columns and then prepares the working table. A creation failure stops before preparation. Missing mandatory columns still block as before.